Picture files named in a photo script with relative paths are always looked up from the process's working directory, so compiling a script from anywhere other than its own folder fails to find its pictures. Relative picture paths should resolve against a chosen directory, keeping today's behaviour when none is given.

Right now PhotoScript::filename joins photo_path_ with the script's value text and hands that string straight to load_pcx. Any relative name therefore depends on the working directory. The tournament compiler has the same problem with TOURNAMENT PIC and the language file, so I am giving both a base directory and one shared resolve_against helper. The helper probably has to pass absolute names through unchanged; I should check that. For PhotoScript I add a third constructor argument that defaults to empty, so existing callers keep working and still read from the working directory. The directory is stored in base_directory_.

diagnostics_ loses its [[maybe_unused]] marker because the warn helper uses it. Only the path given to load_pcx is resolved. The warning text keeps the name as the script wrote it. A test should put a picture under a temporary directory in a "pics" subfolder, set PHOTO PATH=pics/, and check that the resulting sprite's stream and x offset come out right.